When a task has fewer than eight objects, the replacement hidden-object round fills the remaining panel slots with repeats of one object, usually the first. The player can never finish, because the round waits for eight objects to land. When the scene or the task is missing, the player is left in front of an empty panel with no way to win. The round should show each object only once, only as many as exist, and be won once all of them have landed. A round with nothing to show should count as won at once, so the skipped minigame's trigger still fires.

In `Build`, the draw always runs `kSlots` times. Each draw subtracts weights from a random `r` and takes the first entry where `r` drops to zero or below. When `local` runs out, the inner loop never runs and `index` keeps its default of 0. So every extra slot gets object index 0, and `timesChosen` for that candidate is inflated. The same default applies if float rounding leaves `r` just above zero after the last entry: object 0 is picked, and nothing is removed from `local` or subtracted from `total`. I'll stop drawing once `local` is empty. I'll also default the pick to the last remaining entry, then do the subtract, look-up and `RemoveAt` after the loop, so every draw takes a distinct entry. Each chosen candidate then gains exactly one `timesChosen`.

The win check in `StepScene` compares `done` and `committed` against `kSlots`, so a panel with fewer than eight objects never wins. I'll count the non-null objects actually shown and compare against that instead. With zero shown, `done >= shown` holds on the first step, so an empty round wins immediately and the help is turned off. I'm moving the flights and win check into a separate `StepPanel`, called from `Update` when `state == 2`. Keeping it inside `StepScene` would probably tie it to the scene being present, and the case with no scene must still reach the win. I need to confirm that state 2 is the play state that `StepScene` ran in, so flights aren't stepped twice or skipped.

Tests should check three things. A three-object task yields three distinct objects, each chosen once. Clicking all three disables help, and the landing then wins with a single "MINIGAME_WIN_HP". Both the no-scene case and the scene-without-task case should be won on the first update, ignore clicks and hints, draw without trouble, and eventually close.